The random UI walks almost never get past the calculation into the later windows. The fit statistics and comparison windows, picture saving from the graph windows, the weighting choice and pasting rows from a spreadsheet are all left untested. Walks should reach and use these the way a user would: choose list items with the keyboard, paste rows that sometimes include a header, a bad value or too many rows, and save pictures that end in different ways. Existing walk files must still replay, and each run should report how often the walks reached these places.

Today `chooseStep` acts on `wins.front()` seven times in ten, and on a random window otherwise. `roadWeight` has no entry for the statistics or comparison windows. An unknown window gets weight 1 and an unknown control 0.5, so their buttons get no preference. In the points window, `frmDadParcial`, every field except the baseline gets a random point number between 1 and the point count. That rarely gives a range the calculation accepts, so walks seldom reach the results, let alone the statistics button on `frmCalCinetico`. The walker also has no step for combo boxes and none for the clipboard. `cboWeighting` and pasting into `lvwDados` are therefore never exercised.

The first fix is steering. In the points window, with probability 0.6 I fill the whole curve: `txtPrimPonto` gets 1, `txtUltPonto` gets the point count, and any other field gets 0. Good typing there weighs 12 instead of 5, and Return weighs 8 instead of 4. I add weights to the table for `cmdStatistics`, for `cmdSavePicture` on both graph windows, and for the buttons of `frmFitStatistics` and `frmCompare`. Weights alone don't get those buttons clicked, though. A statistics window opened over the others is probably not first in `wins`, so the walker would keep acting on the window behind it. I add `frontWindow` to handle this. It walks the MDI stacking order from the top, looks only at the topmost visible frame, and returns it if that frame is one of these two windows and is in `wins`. In every other case it falls back to `wins.front()`. I don't simply always pick the top of the stacking order, because that would change which window is chosen everywhere else. Keeping the old choice probably keeps behaviour near the earlier walks for the existing windows.

For combo boxes, a Choose step sends Up or Down key presses until the box reaches the target row, rather than calling `setCurrentIndex`. Key presses make the window handle each move as a user choice. The loop needs guards. A handler might destroy or disable the box, so I hold a `QPointer` and check `isEnabled`. If a key press doesn't move the index, the loop stops instead of spinning. Out-of-range rows and hidden boxes are skipped. `cboWeighting` weighs 3 and other named boxes with at least two items weigh 1.

For pasting, the text is generated the way a spreadsheet copies it: tab-separated concentration and rate rows, sometimes an "S\tv" header, sometimes one bad value ("abc", "1e999", "NaN", an empty cell and others), and 15% of the time 201 to 260 rows. The rows use the locale's decimal separator. Every finite number the parser accepts goes into `typedNumbers`, and `pasted` is set, because what is pasted counts as typed and the later checks presumably rely on that. Before sending Ctrl+V, the walker activates the list's window and focuses the list, since the paste goes to the focused widget.

Steps also need a `pictureEnding` from 0 to 2, picked for every step, which presumably decides how a picture-save dialog ends. The step format elsewhere has to learn "choose" and "paste". Paste text is written with tabs and newlines escaped as \t and \n. The `picture=` field must stay optional so older walk files still parse with 0. The runner tallies pastes, each box chosen, clicks on the compare and save buttons, and steps inside the two new windows, and prints them as one line.

Tests should pin down several things. Choose and Paste steps must round-trip through `describeStep` and `parseStep`, keeping control, row, text and `pictureEnding`. An old line without `picture=` must still read with ending 0. The picture-wholeness check must accept only complete PNG, PDF and SVG files and reject truncated, shifted or mislabelled bytes.